The PNG export still draws the picture through the window's widget code and needs a full widget application to start. The picture should be rendered without any window, using only a GUI application, and match the window's client area pixel for pixel.

The PNG-of-the-last-step benchmark includes png_export.h and times encode_png(render_client_area(18000, true)). Its main sets QT_QPA_PLATFORM to offscreen and starts a QApplication. I am moving the rendering into its own picture code behind picture.h, where render_picture needs no widgets. The command-line export then starts a QGuiApplication, and the benchmark has to follow: new header, render_picture with the same step and labels arguments, and QGuiApplication in place of QApplication. That way it times exactly what the export does, and it probably no longer needs the widgets module at all. I still need to check that nothing reached through picture.h pulls widgets back in.

The CLI also clears Qt's scaling and DPI environment variables, so a screen's scaling cannot reach the picture. I leave that out of the benchmark because it measures time, not pixels. The offscreen platform stays. Correctness belongs in the tests. One test should check that render_picture at steps 0, 9000 and 18000 equals a grab of Form1's client area. Another should check that the legends at twice the size break at the space, not after the slash.